When the exit question is answered "no", the dialog fades out but stays alive until the program ends. These dialogs should be freed once they have faded, so repeated exit attempts do not pile up widgets. The scripted play-throughs that answer "no" and then carry on should also check that the old question is gone before the next step, so a leak is caught.

Today the scripted ways ExitNoThenExitYes, EscapeNoThenEscapeYes and ExitNoThenCloseBox answer the exit question with no, then go straight to the next action: clicking Exit again, pressing Escape, or closing the window. Nothing checks what happens to the cExitDialog that was dismissed. Because of that, a dialog left in the live widget list after it fades, or kept until the program shuts down, passes every test. The cleanup fix itself is in the widget and dialog code. Here I only need the tests to require that cleanup.

I plan to add a step that waits, doing nothing, until getLiveWidgets() no longer contains any cExitDialog and menuShown() is true. Then I put it right after answerExit(false) in all three ways. I check by dynamic type, not by a saved pointer, because a pointer to a deleted widget is useless to compare against, and a type scan also catches a stray second dialog. The step has to come before the next Exit or Escape. After that point a new, legitimate dialog exists and the check would wrongly fail. The player probably keeps polling a step's condition until it becomes true or times out, so a dialog that is never freed should show up as a stalled step. I still need to confirm that getLiveWidgets really tracks freed widgets.